The main window can currently be shrunk until panel buttons are cut off or fall outside the client area, so they are out of reach. The window should refuse to shrink below the size where the longest panel fits in one column of buttons beside a usable strip of map. This must work for any font size.

Right now createPanels builds the three panels and layoutPanels places their buttons for whatever clientRect it gets. Nothing stops the user from shrinking the window, so at small sizes buttons get clipped or pushed past the edge. I want a minimum client size computed from the same measurements layoutPanels uses. The button width is 17 charWidth, the row pitch is 7 * charHeight / 4 + 2, and the height is the longest panel's button count times the pitch, floored at one row. At that height, layoutPanels still reserves ceil(23 * pitch / height) columns. So the width has to cover that many columns of width + 3, plus 200 pixels of map. Matching layoutPanels' own arithmetic avoids a size that it would still lay out badly.

MainWindow::create needs to pass this size to a new setMinimumClientSize on the platform, which both the headless and Qt platforms implement. Tests should resize to exactly the minimum, with the default font and a larger one. At that size every button of each panel should share one left edge, lie right of mapRect.right and inside the client area, and the map should be at least 200 pixels wide. The Qt test should check that a resize below the minimum stops at it.